Several places repeat the same loop: open an offset-tracking line reader on a file with a BOM skip, then pull lines with their offsets one at a time. ForEachClassifiedLine is one of them. The repetition should go, with one shared way to walk a file's lines and their offsets, and line classification must behave exactly as it does now.

Today ForEachClassifiedLine builds an OffsetLineReader itself. It skips 3 bytes for UTF8 files and 0 otherwise, keeps line and offset locals, and calls reader.Next in a while loop. Each line goes to LineClassifier, and fn gets every line that is not kSkip. The FF1-to-CSV builder in another file has the same reader boilerplate. I want one template helper next to OffsetLineReader that owns the reader and calls fn(offset, line) for each line, so the call sites keep only their per-line logic.

Here the classifier and idBytes stay outside the lambda so they keep their state and scratch space across lines, as they do now. Skipped lines are dropped inside the lambda with a plain check, so the helper needs no early-stop signal. The BOM skip and the offsets passed to fn must stay the same. A test should check that the (kind, idBytes, ym, offset, length) sequence is unchanged for UTF8 and non-UTF8 files, including CR LF and lone-CR endings. This matters because the reader's line scanning is also being reworked.